When the exit book is read for a company, a line's partner and CNPJ can come from another company's invoice that has the same number and series in the same period. The book belongs to one company, so each line must take the partner of that company's own invoice. Otherwise the comparison shows the wrong partner whenever two companies reuse an invoice number.

LeitorLivro is built with a company (1 in the test), but the lookup that turns a book line into a partner probably matches the invoice in nf only by number, series and period. It takes whichever row the database returns first. That is harmless while only one company has the number. Once company 2 has its own invoice 500, series 1, in November 2026 with partner 8, the result depends on row order. The fix is to add nfempparcod to that lookup, using the company the reader was given. Ordering by nfcod or another column would only pick a row consistently. It would still be the wrong row when the other company's invoice happens to win. I still need to check whether other lookups in the reader, such as entries or RTF records, share the same query and need the same restriction. I also need to decide what a line gets when the company has no invoice of that number: it should not fall back to another company's invoice.

The test has to make the wrong answer actually come first. So I insert company 2's invoice 500 and touch company 1's rows with an update, probably so that they come back after it in physical order. I then assert that a company-blind read finds company 2's row. With that precondition pinned, one exit line for invoice 500 should yield exactly one node, with partner 9 and CNPJ 55666777000100, the values expected for company 1's own invoice.